The advertising browser view and the help view each create their embedded browser window with their own copy of the same steps, and the copies have drifted: they start the browser at different initial sizes. Both views should create, size and clean up the embedded browser identically, so a fix to one applies to both.

Today CBrowserView::OnInitialUpdate creates its CBrowserViewWnd as a visible child with a zero rectangle. On failure it deletes the window and returns; on success it resizes the browser to the view's client area through OnSize. CHelpView2 does the same thing with a 1024×768 starting rectangle. I'll move this into one shared function declared in the help views header and call it from both views. The help view's version becomes the common behaviour, so the advertising browser will now start at 1024×768 before being resized to the client area. The final size should be unchanged, but the startup path is slightly different. Passing the CBrowserViewWnd where a CBrowserWnd is expected assumes it derives from CBrowserWnd; that still needs a look.

Ownership on failure needs care. The helper deletes the browser, so each caller must only null its pointer and never delete it again. CBrowserView must still return early so it does not go on to navigate. A test should check two things: when creation fails, the pointer is null and nothing is freed twice; when it succeeds, the browser fills the view's client area.